When one partners' spreadsheet lists the same CPF/CNPJ/CNO on a later line with different partner data, or gives the same partner's quota for the same month twice, the later line quietly overwrites the earlier one. Nobody is told. The import also never says when a month's quota percentages for the company add up to more than 100%. I want the first line to win in both repeat cases, and the refused line to be named by its number in the warnings. A partner listed once per quota month must still import. A month whose quotas pass 100%, counting the partners already registered, should raise a warning.

Today `LoadSocio` fills `FImportacaoSocio` from the line's cells. If every check passes, it calls `SetRegistros` and hands back `w.FChaveSocio` as the partner code. `LoadCotas` then takes that code and the month, calls `cotas.LocalizaCota(CodEmp(), codigo, ref, ...)`, edits the record and posts it. Nothing remembers which documents or which (partner, month) pairs earlier lines of the same sheet already produced. A repeated document with other data probably ends up editing the same partner. A repeated quota month lands on the record the earlier line posted. Either way the later line wins, and the user never hears about it.

The fix is to remember what the sheet has already read. I'll keep a map from the partner's document to the first line's number and cells. The document is stored as it sits in `w.FDocumento`. I expect those are the digits, so "111.444.777-35" and "11144477735" count as the same partner. Before comparing, I'll overwrite cell 4 of the copy with that document, so punctuation alone never makes two lines differ. If the document is new, or the cells match the first line's, the line passes. That is the legitimate "one line per quota month" case. I still have to confirm the cells `LoadSocio` receives leave out the quota columns, or the second month would be refused. Mode 2 also passes, because "atualizar as cotas" writes no partner data. Anything else gets an attention message naming both line numbers and the document as typed, and `SetRegistros` is skipped.

Once the partner line is refused, its quota must not come in either. It also must not produce a second message about the same line. I'll set a flag in `LoadSocio`, reset at its start, that makes `LoadCotas` return at once. For quotas, a second map goes from (code, YYYYMM) to the line number. It is checked right after the month is parsed and filled in only after `cotas.Post()`. That way a quota line that fails validation doesn't block a later line from giving the month properly. An empty document skips the document check entirely.

Why not last-line-wins with a warning, or abort the whole import? The first still lets the later line overwrite the earlier one. The second throws away a whole good sheet over one bad line. Keeping the first line matches how `LoadCotas` already finds an existing record, and the review screen still lets the user see what came in.

For the 100% check, a per-line test can't work, because the total is only known once every line has been read. So after the read loop in `carregaImportacao`, I'll sum `BDPERCCOTA` per month over the in-memory quota set. Then I'll query the table for that company and month and add the rows with a non-null percentage whose partner the sheet didn't touch. The sheet's own values replace what those partners had, so they must not be counted twice. A month summing past `Currency::FromInt(100)` gets a warning, not a refusal. `LiberaDAOs` has to clear both maps and the flag so a second import starts clean. The header needs the new members and includes.

The test should run the same sheet in mode 3 and then mode 2. It needs a repeated quota month, a document repeated with different data, and one repeated only with different punctuation. In both modes the quota message names lines 4 and 5. Only mode 3 reports the document repeat. Ana keeps her first name and two quota months. Bruno keeps 20, not 90. March warns at 130,00%, because it also counts a pre-existing partner's 60.